Callers create modern::Text with a bare integer for the text style: 1 for a section title, 2 for body, 3 for caption. The numbers say nothing at the call site, and a wrong one still compiles. Callers should name the style instead, so that reading the code and reviewing it is easier and mistakes are harder to make.

In this scene builder, each row ends with two Text widgets: "A line of text" with style 2 and the Chinese watermark preview with style 3. Together with the other call sites, 2 corresponds to body and 3 to caption. Text's constructor now takes the layout::TextStyle enum, so these literals become win32_ui::layout::TextStyle::body and TextStyle::caption. The meaning stays the same and is now spelled out. The other int-coded options (ButtonArrangement and ChromeMode) get the same treatment in their own files. I am using the named enumerators rather than casting, so a literal can no longer slip through unnoticed. The gallery loop over all six styles is the one place where an index-to-style cast is still justified.

I am also including modern/slider.h here, probably because something this file depends on has moved into that header. I should check that the scene still builds and that no remaining call passes an int. A test should confirm that the rendered text styles are unchanged.